Stills taken from interlaced movies, such as DV, DVD or broadcast captures, come out with comb artefacts, because each picture is written as its two fields woven together. Users need an option, spelled --deinterlace on the command line, that makes every frame a whole picture. It should keep one picture per frame so that positions and picks stay the same, and it should be refused for runs that are not movies.

The option table currently has movie-only options such as --stored-size, each with a help line in the "Movie" group and a setter on Options. ParseOptions rejects them when movieMode is off, and the UsageError message names them. I'll add a --deinterlace row beside --stored-size. It takes no argument and sets o.deinterlace. I'll also add o.deinterlace to the movie-only check and extend the message to say "--stored-size and --deinterlace too". The help text should say bwdif and one picture a frame. bwdif could also produce one picture per field, but that would double the positions and break --start, --end, --step and the names, so I'm keeping the frame rate.

Beyond the parser, the flag has to reach RunRequest through RequestOf. From there it goes into MovieReader::Options in PrepareMovieRun. The reader needs the most work. A deinterlaced picture is built from the pictures on either side of it, so the fast path that decodes packets separately must turn off when deinterlacing is on. The last position read also has to extend one frame further, capped at positionCount - 1. The first and last frames have only one neighbour, and the reader has to handle that. Tests should check that --deinterlace is accepted with a movie and sets the request, and that without a movie it throws with the new message text.